When a test that starts helper processes through the test spawn utility aborts or crashes before it reaps them, those children stay alive as orphans. They can keep ports or files busy and disturb later test runs. Spawned children should end reliably whenever the test process dies, including on abnormal exit. Quiet mode should keep sending their stdout and stderr to /dev/null.

Right now `spawn` builds an argv and calls `posix_spawnp`. When `quiet` is set, it adds file actions that open /dev/null on descriptors 1 and 2. It returns -1 when spawning fails. Nothing ties the child's lifetime to the parent. If the test aborts, the child keeps running until someone kills it. posix_spawn cannot set a parent-death signal, because there is no attribute for it. So I switch to a plain `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, point fds 1 and 2 at /dev/null when quiet, and then `execvp`. If exec fails, the child calls `_exit(127)` so it never falls back into test code. This drops the `spawn.h` include and the `environ` declaration, since execvp uses the current environment.

There are edge cases. If the parent dies between fork and prctl, the child is not signalled. Checking getppid afterwards would close that gap. The death signal also follows the thread that forked rather than the whole process, which matters if tests spawn from worker threads. Exec failure now shows up as exit status 127 through `reap`, where it used to be a -1 pid. Callers that check for -1 still see it only when fork itself fails, so they probably need a look. A test should kill the parent and confirm the child is gone.